The aspectarian can now list minor aspects alongside the five major ones. The independent sky sweep that the year-long tests check it against still only finds the five. So no test can confirm that minor-aspect events are complete, correctly timed and free of extras. The sweep needs to find whichever minor aspects a run asks for.

This header declares SweepSky(from, to). It returns every event of a geocentric tropical run in [from, to), reading swe_calc_ut directly. At present its aspect events are the five major aspects for every pair of the eleven bodies. The generator's DaySearch now carries a MinorAspectSet chosen from the options, so the test has to ask the sweep for the same set. I'm adding a MinorAspectSet parameter that defaults to 0. Existing callers then keep the five-aspect behaviour unchanged, and only the year test that sets options 13 onward passes the mask through. I'm also updating the comment to say the minor aspects asked for are included.

The sweep's implementation has to change too. Its old rounding of separations to multiples of 30 can't reach 45, 72, 135 or 144. A table of exact angles, including the mirrored side, is the cleaner way to get them. The test should tally minor aspects under their own names, so that a missed or extra semisquare is reported on its own line.